The graphics view code reaches straight into the main window. It records the last tool used for sheets and boards, and it refreshes the title blocks. Because of this the view depends on the window and needs a null check whenever no window exists. The view should instead report these moments, and the window should decide what to do with them. The behaviour users see must not change.

Right now apply_tool includes the window header and writes tool into main_window->last_tool_sheet or last_tool_board, depending on is_schematic. draw_title_block calls main_window->update_title_blocks() directly. The paint code also keeps its own own_document guard and an operation_running() helper that reads main_window. That coupling is why every call site checks whether main_window is null. I'll add the Q_OBJECT macro to myGraphicsView and give it two signals, tool_applied(char) and title_block_due(). The window connects to both in add_view. The tool lambda captures schematic, so the view no longer needs to know which kind it is. The guard becomes a shared document_switch, and operation_running becomes a global flag. A view that has no window connected simply emits into nothing, which replaces the null checks.

One edge case is title_block_due. It fires from inside drawForeground while that view's document is current. update_title_blocks then walks every sheet view, so each one needs its own document_switch, because text geometry depends on the current document. A test should check two things. Applying a tool in a sheet and in a board updates the matching last_tool field. Drawing one sheet refreshes the page texts of all sheets and still restores the current view and scene afterwards.